Choosing the theme is slow with a large preference file, and it is unkind to files written by hand or by other tools. Today the window waits while the mode is written. A file that uses CRLF line endings, comments or spaces around "=" is either rewritten with the program's own line for the key or not written at all. The toggle should change the window at once, whatever the file's size. The stored value should change in place, keeping every other byte. A damaged file should be left alone. When a store fails, the log should give the real reason.

Right now `toggleMode` flips `m_mode`, calls `KSPreferences::set` inside a try/catch and hands any exception to `PreferenceStore::logUnsaved` before it notifies listeners. The model's thread waits for that write, so the window waits too. The load reuses the toggle to reach the stored mode, so a start with a large file also waits for the write before the window changes. The way the write produces the file is also wrong for the user. A hand-written "theme.mode = system" comes back as "theme.mode=dark". A file with CRLF and a comment is refused outright, because rewriting it would lose lines. The failure log is generic: "Exception: Cannot store … it cannot be written".

I want two things from the store, and I want the tests to describe both. First, the write should edit the file in place. It finds the key's value and replaces only those bytes, so the line keeps its spacing and the file keeps its line endings, comments and other keys. The bytes before and after the value can be copied from the open file, which is what the new piece-based whole-file write is for. That is better than parsing through QSettings and serialising again, which is exactly what loses the user's formatting. Second, the model should not wait. I plan a background set that returns at once. Its failures go to a sink that reports them, and that sink also drives a red notice in the window. A way to wait for outstanding background writes keeps this testable without using sleeps.

The edge cases shape the test expectations. Storing the value a file already holds should write nothing and log nothing. The "dark" and "light" cases then keep their bytes exactly, and the "system" case changes only the value. A file with unreadable lines, here control bytes, cannot take the value as it is meant, so it stays untouched. The log then says it "holds lines that cannot be read, so it is left as it is", and the mode still holds for the session across repeated toggles. A store that fails for a system reason should name that reason, for example "Not a directory", and drop the "Exception:" prefix. A toggle pressed before the load completes still has to end with the file holding the last mode.

Because writes now run beside the test, `Microtasks::drain` is no longer enough. I need a `settle` helper that drains, waits for background writes with a generous bound, and then turns the Qt event loop a few times. Those turns probably let failure reports delivered back to the main thread reach the log before the test asserts. `stored()` and `fileBytes()` should wait too, so they never read a half-written state.

The tests that plant a list or an unknown value currently go through `PreferenceStore::setValue`. They should write with QSettings directly instead, to match how another program or version would have stored it. Probably the store's own write path will no longer be the right tool for non-text values, so this keeps those tests independent of it. The end-to-end test should also wait until preferences are written rather than a fixed 100ms, and then check the user's own CRLF file byte for byte.

One new test should pin down the non-blocking behaviour. A file with a note of about 20 MiB starts as "system". After load and a drain, the mode is already dark while the write is not done at a zero wait. Waiting then shows the file with only the value changed.